When an event handler on a TCONNECTAPPA link deletes the link from inside its own callback, the handler's captured state dies with it. A typical case is an OnCommandReceive handler that frees the link on an answer. Anything the lambda touches after the delete reads freed memory. Owners should be able to tear a link down from any of its event callbacks and have the rest of that callback run on valid captures. This should hold for every event the link raises, not only the answer notification, because handlers that free their link are a real usage pattern.

Today every do* method on TCONNECTAPPA calls its handler member directly, for example OnCommandReceive(this, fields). That member is a callable stored inside the link object, so the running lambda's captures live in the link's memory. If the handler runs delete on the link, the member and its captured state are destroyed while the call is still executing. doCommandReceive already guards the call with *alive, which probably covers deletions that happen earlier in that function. It does nothing for a deletion that happens inside the handler itself. After delete l, a lambda that copies a captured value or touches a captured reference is working on freed storage.

The fix is to invoke a local copy of the handler instead of the member. The copy owns its own captures, so it outlives the link. I'll put this in a small helper in an anonymous namespace that takes the handler and forwards the arguments. It copies the handler, tests it for emptiness, and calls the copy, so the emptiness check every call site does by hand is kept. I could copy by hand at each call site, but a shared helper makes it uniform across doCodErrore, doErrore, doComReceiveData, doCommandReceive, doCommandSending, doRicercaSeriale, doCommandSend and doVerificaSezione. It also keeps later handlers from forgetting it. Copying costs a little per event, and that is acceptable here.

Arguments must still reach the handler with their reference semantics intact. doCommandSending passes packet as a mutable list, and doVerificaSezione passes valid as a bool&. Both are outputs the handler writes back. Perfect forwarding keeps them as lvalue references, so those out-parameters keep working. In doErrore the description is already copied into a local text before the call, and that must stay, because the handler may free the link that owns MsgErrore. The *alive check in doCommandReceive stays as the outer condition. It still covers the case where the link died earlier in that function, and the copy covers deletion inside the callback. I should check whether other places in the class call handler members directly, outside this events section. Those would need the same treatment.

The existing pty test that frees the link inside OnCommandReceive should be extended. The lambda gets a by-value capture big enough to live on the heap rather than inline, say a QByteArray, and assigns it to an outer variable after delete l. The test then expects that variable to equal the original. Under a sanitizer the old code would flag a use-after-free there, and the new code should pass cleanly. The test should also keep checking that the handler ran and that deferred deletes and pending events drain afterwards without trouble.